The month-fill benchmark for the board no longer measures what the board actually does when it loads. It reads only the educator's timesheet rows for the month. The real board also reads the educator's work shift for that month. It also fetches each row's student details, but only for the days on which the cells show them. The benchmark should cover both of those reads so its timings reflect real board loading.

Right now the fill step in BoardMonthFill runs a single readStatement against tTimeSheet, filtered by EducatorID plus the month's DateRange condition. It returns whatever that call returns. The board itself does more work. It pulls the educator's tEduWorkTime row for the year and month. Its timesheet query also brings in student fields (Debit, RestAdd, RegDate), but only for rows whose date falls inside the window where cells use them. That window probably comes from sessions::StudentFieldDays::forBoard with default BoardOptions and today. So the benchmark undercounts both the extra statement and the join cost.

I'll keep it as two statements rather than merging the shift into the row query, because the board issues them separately. For the student lookup I'll use a LEFT JOIN whose key is a CASE on t.Date BETWEEN the two bound days, plus a guard on StudentID <> 0. Rows outside the window, or with no student, still come back with null student fields instead of being dropped. Because of the join, column names need the t. prefix, so r.condition must accept a qualified column. I need to check that DateRange::condition has, or gets, an overload taking one. The result has to report failure if either read fails, so it returns -1 when either count is negative and the row count otherwise. A test should check that the row count matches the old unjoined count and that a failed shift read is reported as -1.